Cancelling the export dialog before the background export has actually started its work is lost. The export then runs to completion, which wastes time and leaves a finished clip the user asked not to have. A cancel should stop the export whenever it arrives, including before it begins.

Today Cancel and the destructor both call m_exporter->Cancel() and nothing else. The job lambda calls exporter->Export() on the worker thread, and Export clears the exporter's own cancel flag as it starts. If the dialog is cancelled or destroyed between Start and the moment Export begins, the cancel is wiped and the export runs to the end. The exporter's flag cannot record a cancel that arrives before Export runs, so the state has to be held somewhere else. I'll add a shared atomic bool in the header next to m_exporter. The lambda captures it by shared_ptr, the way it already does with the exporter, so it stays alive if the dialog goes away first.

Cancel sets the atomic and still calls the exporter's Cancel. The destructor should go through Cancel too. Inside the job, the progress callback checks the flag and, if it is set, cancels the running exporter again. It captures a raw pointer, because the exporter holds that callback and capturing the shared_ptr would make a reference cycle. One thing to check is that Export reports progress early enough that the first step comes soon. A test should cancel before the job starts and confirm the result is cancelled, not Done. A second test should destroy the dialog right after Start.